The full-disk tests skip silently when the program is run without the environment that fullDisk.sh sets up, either the small tmpfs named in SHEETRELAY_FULL_DISK or the /dev/full profile named in SHEETRELAY_DEV_FULL_PROFILE. A run that checks nothing then reports green, and a broken or bypassed wrapper script looks exactly like passing tests. Running the program without that environment should be a visible failure, with a message saying which variable is missing and that fullDisk.sh is what supplies it. The file's header comment should describe this behaviour.

Today each full-disk test reads its location from Disk() or DevFullProfile(), and when the string is empty it calls GTEST_SKIP() with "needs a small disk mounted by fullDisk.sh" or the /dev/full equivalent. Several places do this. FlushAndCloseReportTheRefusedBytes checks at the top of its body. The SetUp of FullDiskQueueTest, FullDiskSettingsTest and FullDiskProgramSettingsTest each check. ASaveOverDevFullIsWholeOrRefused checks the profile. The header comment says so directly: "run alone, every test skips." A skipped test counts as not failed, so if the script stops exporting a variable, or someone runs the binary by hand or through a plain test runner, nothing here gets exercised and the result still looks good.

These tests only make sense inside the environment the script builds. A run without it is a misconfiguration, not a platform that legitimately lacks the feature, so it should fail. I'll replace each skip with ASSERT_FALSE on the empty string and stream a message that names the missing variable and says fullDisk.sh provides it and runs this program. That way the failure output says what to fix. I considered a single check in main or a global environment that aborts early. But the check lives per fixture now, and it's unclear whether this program has its own main. Keeping the check at the same points touches less and keeps the failure attached to each test. An EXPECT wouldn't do, because the code after it would go on to build a DiskFiller on an empty path.

ASSERT_FALSE inside SetUp is where I need care. A fatal assertion in SetUp returns only from SetUp. In each fixture the check comes before the base SetUp runs (ImageQueueFixture::SetUp, JSONFixture::SetUp, FileFixture::SetUp), so the base fixture is never set up. My understanding is that gtest doesn't run the test body after SetUp records a fatal failure, but it still runs TearDown. So I need to look at whether the TearDown methods of these fixtures and their bases cope with a SetUp that returned early. An example would be freeing a Mutex that was never made, or the allocatorLock in FullDiskSettingsTest. The old skip had the same early return, so those paths probably already cope, but that still needs a look. The dev-full test runs inside FullDiskProgramSettingsTest, whose SetUp asserts the disk first, so a run missing only the profile variable fails at the profile assertion in the body.

The header comment has to change from "skips" to "fails". I'll rewrap that paragraph without changing what it says about filling the disk with 4 KiB page files. fullDisk.sh itself probably needs no change, since it already sets both variables. Any CI or ctest registration that runs this binary outside the script will now go red and has to be pointed at the script or dropped. I'll check how the test is registered.

To confirm the change, I'll run the binary without either variable and expect every test reported as failed, not skipped, with the message naming the right variable. Then I'll run it through fullDisk.sh and expect the results to match before. Unsetting only SHEETRELAY_DEV_FULL_PROFILE should fail just ASaveOverDevFullIsWholeOrRefused.